Several GUI tests start the same way: they reload every setting, take the settings write lock, set the interface language and then override a few fields. The copies in the device-page and main-window tests are the same apart from which fields they override. That makes each test longer and easier to get wrong. The setup should be written once, so each test states only its language and its own overrides.

In unstoredControlSendsNothing and unsyncedControlIsSentWithAWarning, each test calls loadAllSettings, then opens a scope holding a QWriteLocker on settingsLock, sets systemSettings.lang to the fetched lang, and sets deviceSettings.comProtocol to "0". The main-window tests failedSaveIsShown and longSaveFailureWraps do the same sequence with email and device overrides. I want one shared helper in the test support settings fixture header that does the load, locks, sets the language and runs a caller-supplied callback inside that same lock. A lambda fits better than a list of field/value pairs because the overrides touch different structs (deviceSettings, emailSettings).

The ordering has to stay as it is. The load comes first, then the language and overrides are written while the write lock is held. That way the overrides still win over the loaded values and stay under settingsLock. The callback must not take settingsLock again itself. In unstoredControlSendsNothing the FullFolder mount and QSKIP still come before the settings call. The existing data-driven runs of these tests, one per language, should pass unchanged, which shows the helper is a drop-in replacement.